When the user moves to another frame or changes the pre-segmentation setting, the background preparer of neighbouring frames still runs any segmentation or assist preparation it has already started all the way to the end, even though the result will be thrown away. The same happens when the preparer is destroyed. Segmentations are slow, so this delays the work that is actually wanted and makes shutdown wait. Work that the current situation no longer wants, and any such work at shutdown, should stop promptly. A stopped step must leave no harm behind for the next one.

Today the worker takes a step under the mutex, copies its inputs, releases the lock and computes. It then calls Keep, which keeps the result only if the record, the picture serial and the era still match. The one early exit is for a far read forward, which watches moves_ and gives up after half a second. A seek, a decode, a segmentation or an assist preparation always runs to its end, and the destructor waits for that in thread_.join(). When Follow changes the frame or the params, the worker still finishes a long segmentation that Keep will then discard.

I'll give each step a std::stop_source, held under the lock as inProgressStop_. TakeInputs makes a fresh one and passes its token in StepInputs. The engine's Segment, the pyramid and mean-shift segmenters and the graph segmentation take the token and throw Cancelled between stages. In Compute I catch Cancelled before the catch-all and set a separate cancelled flag in StepResult. A stopped step is not a failure and must not be recorded as one. I could instead poll moves_ the way the far read does. But moves_ counts only frame changes and the stop, and a change of params or completions should also cancel. A stop token also keeps the check in the preseg code from depending on the preparer.

The stop is requested in two places. The destructor requests it next to stopping_. Follow requests it when a new InProgressWanted() returns false. That check works the same way as Keep's test but runs on the live situation. Only kSegment and kAssist count, because grey pictures and flows are short. The step is unwanted if its record is gone or the picture serial has changed. For a segmentation, SameSegmentation on the in-progress params and random must also fail. An assist depends on the chosen regions too, so I add inProgressChosen_ to compare against ChosenRegions(*record), and Keep resets it. Completions matter for an assist only when the variant is not kAsStored.

There are edge cases to handle. The engine has to throw before drawing any numbers from Random, so the sequence stays untouched, and its reused workspace must stay usable after a throw partway through. Keep must handle a cancelled result quietly; I still need to check how it treats a result with no contents. Swapping in a new stop_source for each step means an old request cannot reach a new step. The header comment should say what is now cancelled and what still runs to its end.

The test for the engine requests the stop before the call, then for algorithm settings 1 through 5 expects Segment to throw Cancelled and the random state to remain at its seed. After that, a second segmentation on the same engine must equal one from a fresh PresegEngine, in both colour and report.